The settlement run tests only cover a clean dial-up where every provider's batch is accepted. Nothing checks what the user and the stored transactions see when things go wrong: a batch the host calls a duplicate, a batch rejected over one detail record, a call that drops halfway or never connects, a provider whose settings file is missing, or a run with nothing pending. These paths decide whether transactions are wrongly marked settled, silently lost or resent. I want tests that pin down, for each, what gets sent, what is stored, and what is logged and shown.

Today the settlement run suite ends with a test where two providers' batches go out over the scripted modem and both come back accepted. It checks the stored batch numbers and settle dates and log lines such as "***** Batch No. 7 *****" and "***** 7 ACCEPTED *****". Every other host answer goes untested, and those are the paths where a wrong decision about what counts as settled does lasting damage.

For the duplicate case I script the host to answer "Q" to the first batch and accept the second. The outcome I want is strict. Only the first batch, "HPDDT", is sent. The duplicate box appears. Records 1 and 2 go back to batch zero with no settle date, while 3 and 4 keep the second provider's number unsettled. The dialog's Duplicates holds 7, the list shows the "DUPLICATE Batch Number NOT SETTLED" line, and the log names each patient and amount as not marked settled. A later batch-number pass must then give the default merchant a number other than 7, or the duplicate would simply repeat.

For a rejection I care about how the failing detail is described. The error text carries a sequence number, and sequences 3 and 4 should map to Pat1 and Pat2 with their amounts. A sequence past the end of the batch, 9, should fall back to the plain "INVALID VALUE ... OF DETAIL RECORD" text. In every case the batch stays at 7 with no date, Rejected holds 7, and the status carries the retry note. These cases differ only in the host script, so I loop over a table. Each case gets its own folder and its own ModemPeer held in a unique_ptr, and I reset it before removing the folder, since the peer probably still uses that folder while it is alive. That needs <memory>, and the std::find searches over the list lines need <algorithm>.

The partial-failure test uses the same pattern. In one case the host hangs up instead of opening the second batch. The first provider's records should then carry 7 and today's date, the second's should keep their number unsettled, and AcceptedText should be "7". In the other case every dial is busy and the user cancels. Nothing should be sent, and the record images should match their state before the run. I also add untouchable records to the store, though the image comparisons cover only the two providers' records.

Missing settings should stop the run before any dial. I delete the second provider's Merchant_60001.ini. I then expect the could-not-load box, the "Could not Load Settings: Send Settle Dialog" log line, an empty batch list on the modem, and untouched images. Loading a single provider's settings lazily after the first batch is already sent would leave the run half-done, so this test fixes that the check happens up front.

Finally, with only untouchable records present, both dialog modes 0 and 1 should show the no-unsettled text and let the user close. The point of all these tests is to fix observable results: batches sent, stored number and date per record, dialog lists and log text. They should not depend on how the dialog reaches those results internally.